The special plot topics (piecewise plot, function family, parametric curve, series) keep their own copies of things that live elsewhere. Family and curve parameter ranges are copied out of their pages into separate members, so the plot can use values that no longer match the page. The default piece colour letters are written out twice. The canvas-and-sample-count setup repeats what the function plot does. I want these topics to read ranges straight from their pages, keep one set of default colours, and share the accuracy note's sample count logic, with no change in what gets drawn.

Today `schar1` copies the family page's from, to and step into `familyFrom_`, `familyTo_` and `familyStep_` after the mask returns. `para1` copies the curve page's lines 3 and 4 into `curveFrom_` and `curveTo_`, but only once from is below to. `schar2` and `para2` then plot from these copies, not from the page. The page is the real source. Any route that reaches the second stage without passing through the first one leaves the copies stale, and the defaults in the header (0, 0, 1 and 0, 1) do not match what the page shows. So I drop the members and read `family_.value(kFamilyFrom, 1)` and the others, plus `curve_.value(3, 1)` and `curve_.value(4, 1)`, at the moment of plotting.

The guard in `para1` still works. It loops until `curve_.value(3, 1) < curve_.value(4, 1)` and only then returns the key, so on the normal path `parameterSteps` gets a range with from below to. I keep that loop and only drop the copying. I still need to check that no other path into `para2` skips `para1`. If one does, it now sees whatever the page holds, where before it saw the old copied pair. The family range has no such check, now or after, so nothing changes there.

The colour letters R, G, B, S, R exist twice: as strings in the constructor and as `kDefaultLetters` in `aplot2`, where they are the fallback for an empty colour field. They have to stay the same. I make a single file-level `char` array and build the constructor's one-character strings from it with `std::string(1, ...)`. `colourLetter` gets the same fallback as before.

`Canvas` carries `hmin` and `samples`, and `canvas()` works out the sample count inline, the same way `fplot2` does when it draws nothing. I move that step into a shared `canvasSamples(PlotTools&)` next to `drawCurve`. It selects the canvas and stores `sampleCount(width, accuracy)` in the plot state, and `fplot2` uses it too. `canvas()` then only reads `hmax`, the scaling and `logX`. Dropping `hmin` and `samples` from the struct makes the compiler catch any caller that still reads them, and I need to confirm none does. Order matters in `para2`: `canvas()` first stores the canvas count, then `steps.steps` overwrites it. The order stays as it is, so the note still shows the curve's points.

In `reihe2` the loop that turns k or K into y is the same substitution that the `kAsY` helper probably already does. I call that helper, but first I check that it covers both cases and takes the string by reference, because the result must be the same `text` that gets compiled.

Tests should show that family and parametric plots follow the page's current from, to and step values, also when those change between plots. Unfilled piece colour fields should still give R, G, B, S, R. The accuracy note on a series or family page should show the same N as before, and on a parametric page it should still show the curve's step count. An empty `fplot2` page should still report the canvas sample count.